After a glyph that fills its whole advance, such as a full stop at the normal size, every following glyph gives up its first column. On narrow glyphs this eats too much of their room and squeezes them badly. Only glyphs wide enough to spare a column should do this.

GlyphColumns describes which columns a glyph's strokes may use, counted from the pen. The ink always leaves the last column of the advance free. After a glyph that fills its whole advance, it also leaves the first column free, whatever the next glyph's width. For a narrow glyph, losing one column of a small advance is a large share of its space. A glyph too wide for the columns left is narrowed, so narrow glyphs after a full stop probably come out visibly pinched. I'm making the extra gap conditional on the following glyph having at least four columns. Smaller glyphs keep their first column even after a full-width predecessor.

The code that sets `first` has to check the advance as well as the previous glyph, and the comment above the struct must state the four-column threshold. Tests should cover a glyph of exactly four columns after a full stop, which gets the gap, and one of three, which does not. They should also show that nothing changes after a glyph that leaves its last column free.